The "add a leftover item unless it is already listed" rule is written out by hand at several extract clean-up sites, and compression keeps its own private version. I want one shared rule for both, so failure reports cannot list the same residual twice.

Today `add_residuals_of` and `commit_extract_staging` each run `std::ranges::find` over the residual list and push only on a miss. Other extract paths repeat the same inline check. Compression has its own `push_residual_item`, which loops with a separate `same_residual` comparing `still_owned` and the path. I will move that helper next to `residual_items_of` and declare it in the shared header. I will base it on `std::ranges::find`, since the extract sites already rely on `ResidualItem`'s equality. Every site then calls it, and the compress-only copy and its declaration go away.

The `std::ranges::find` check probably matches what `same_residual` did, but I still need to confirm how `ResidualItem`'s `operator==` compares. The helper takes the item by value, so copying from the const loop here costs one copy, which is acceptable. Files that no longer use `<algorithm>` can drop it. A test should pin down that a repeated residual appears once and that insertion order is kept.